When an input fault or an out-of-memory error stops a run that writes its output aside, the error message should say what is left at the output's name. That means whether the old file is left as it was or nothing was written, and where any kept frames went. This text lives only inside OutputFile's interrupt notes today, so the error paths cannot reuse it. Users then cannot tell from the message what state their file is in.

Right now the OutputFile constructor builds the interrupt note inline. It is empty when the output is written directly. Otherwise it is the name plus "is left as it was" or "was not written", depending on targetExisted_. keepUnder rebuilds the same phrase by hand and appends the path that holds the earlier output. The callers that turn input faults and bad_alloc into messages need this same phrase, and copying it a third time invites drift. So I'll make it a public const method, failureNote(), that returns "" when not aside. The constructor and keepUnder then both use it. Callers like writeOutput and keepWholeFrames can append it after the error text.

Once a commit has succeeded, failureNote no longer describes reality, so the commit note stays separate. I'm rewording it to "<name> was already written whole and is in place" so it reads cleanly beside the other notes. Tests should pin the exact message after a mid-stream input fault, for both an existing and a missing target. They should also cover the case where a fault happens after some whole frames are kept under the .partial name.